The `declare` command covers only the first declaration form. A user cannot submit a declaration through the second form or poll its feedback. `declare export` writes only one kind of workbook, so there is no way to get the person detail list or the person verification results of a declaration as a spreadsheet.

Add `--second-form` to `declare submit` and `declare feedback`. Add `--form 2` and `--form 3` to `declare export`. Give clear errors for an unknown form or a missing declaration record, and list the new usages in `declare --help`.

Today the simulator's declaration handler keeps the submission bookkeeping to itself. It builds the declaration entry from the `sbfJfsbbmxList` persons inside `Submit`. It reads the mode from the first person's `jhsx`. It computes the final answer in `Final`. All of this sits in an anonymous namespace. The second-form service codes ("0084" for submit, "0085" for feedback) need the same behaviour. I am lifting `AddDeclaration`, `DeclarationMode`, `FinalAnswer` and `FindDeclaration` out of the anonymous namespace behind a `declaration_book.h` header, so a second handler can share one store instead of copying it. The header comment already promises that "QUEUE", "ASYNC" and "ERR" steer the outcome, and the second form should honour that too.

On the CLI side, `--second-form` selects the alternate service codes. The output text stays the same as for the first form: "申报已提交：ID n，状态 …" and "申报 n：状态 …". `declare export` takes `--form 2` or `--form 3`, and the confirmation names the form: 人员明细 for 2, 人员校验结果 for 3. Any other form value is a usage error and exits with code 2. A missing declaration record is a runtime error, exit 1, with one line: "velmor: 导出申报明细异常：申报记录[9]不存在". The export code probably needs its own query path per form. That still needs a look once I am in the command file.

The test should check several things. A plain submit with `--second-form` lands on "0084" and reports state 2, 申报成功. An ASYNC submit returns state 9, 待确认. Feedback on that declaration then calls "0085" and resolves to state 2. Both export forms must write a file that starts with the "PK" zip magic, with the exact message text. Form 4 must be rejected with exit 2. A nonexistent ID must fail with the one-line error. `declare --help` must mention every new usage so the examples don't drift.